English words built with a learned prefix, such as "non-commercial", "semi-automatic", "semi-objective" and "ultra-modern", get no readings from the last part. The prefix step accepts only French noun and adjective classes, so these English compounds end up unanalysed. English words should take the readings of their noun, adjective or noun-or-adjective part, just as French words already do.

In PrefixedWord, each reading of the part after the prefix is kept only if its raw class is 'A', 'B' or 'C'. Those are the French noun, adjective and noun-or-adjective classes. An English second part uses different class bytes: '9' for a noun, '8' for an adjective, and '7', 'M' and 'N' for the noun-or-adjective classes. So every English noun, adjective or noun-or-adjective reading is rejected by that check, and the step yields nothing from them. The fix is to choose the accepted set by language, using c.french. I am putting that choice in a small helper, TakesLearnedPrefix, which keeps the loop readable and leaves the French behaviour exactly as it is. I am not widening the set to take in any class from either language, because English and French class bytes could mean different things.

The tag is still built from cls and the adjusted l. The "mi" feminine tweak is probably aimed at French, but it depends only on c.prefix and needs a look for English. A test should analyse "non-commercial", "semi-automatic" and "ultra-modern", and expect a tag with class 'N'. It should analyse "semi-objective" and expect a tag with class 'M'.